The command-line tool has no way to edit a preset interactively. Users want an `edit` command that opens the plugin's editor on an input file, applies `--set` values and saves the result with `--save`. Brindlex instances used only for their parameter defaults should not need to create an editor.

This LV2 state fuzzer builds a static Brindlex from a default IFxInstanceInfo in two places. It uses that instance only to read parameter defaults and ranges. The constructor is getting a second argument that says whether the instance carries an editor, because the new edit command needs a real editor. That argument is probably required now, so every existing construction site has to pick one. In both places here the instance is a throwaway source of GetParam(i)->GetDefault() and ranges, so kWithoutEditor is the right choice. Building an editor there would only add cost and possibly GUI dependencies inside a fuzzer.

Other construction sites across the project still need a look to see which mode each one wants. The command-line parser fuzzer has to accept kEdit. It takes no operands, and only it may carry an input path alongside snapshot or a save path. The sample command lines should also include an edit invocation. A test should confirm that the defaults and the state byte size here stay unchanged.